frequencyOfNote and ratioOfSemitones are expected to keep any input within the table range, but a NaN note or semitone offset slips through. It gives an undefined table index and a possible out-of-range read. A NaN input should land on the bottom table entry, as negative inputs already do.

Both lookups clamp the shifted index with std::clamp. std::clamp only swaps in a bound when the value compares below the low end or above the high end. With NaN both comparisons are false, so NaN comes back unchanged. static_cast<int> of NaN is undefined, and i can then index noteFrequency or pitchRatio anywhere. Infinities and ordinary out-of-range values are already handled. NaN is the only hole.

I'm replacing the clamp with a single index >= 0.0f test. When it holds, the index goes through std::min against the top bound. When it fails, which covers both negatives and NaN, the index is set to 0. I prefer this over adding a separate isnan branch because one comparison covers both cases. The value that reaches std::min is never NaN, so +inf still caps at kNoteTableSize - 2 or kPitchTableSize - 2. -0.0f passes the test and gives i = 0. Callers keep the same signatures.

Tests should pin down four things. NaN should return the first table entry. Large negative values should give the same result. +inf should give the top interpolated value. In-range fractional notes should still interpolate exactly as before.